Saved copies of area records (rooms, mobiles, objects) cost too much memory. Every undo or saved copy of a record duplicates all of its text fields (names, descriptions, materials, object values) even when the edit touched only a flag. On large areas with long edit histories, the memory accounting charges every copy for text it never changed. We want a record copy to share any text that did not change, and we want the memory accounting to count text only where a copy holds it alone. Loading, normalizing and saving areas must behave exactly as before.

The mobile and object model fields are moving from std::string to SharedText. That is the type behind text_heap_bytes, which charges only text a copy holds alone. This file normalizes loaded documents, and it assumes throughout that these fields are plain mutable strings. normalize_olc walks pointer lists of std::string* over room, mobile and object texts and calls lf_line_ends on each. It appends a trailing newline to room.description and mob.look_descr through a ternary that yields either the field or field + "\n". normalize_objects assigns a whole std::array<std::string, kObjectValueCount> onto obj.values. None of this compiles once the fields change type. The room fields being iterated are probably converted along with the others, since they go through the same loop.

The in-place lf_line_ends works by erasing characters from the string. Shared text should not be edited in place, because that would change every copy sharing it. So I am adding an overload for SharedText that copies the text into a plain std::string, runs the existing routine and assigns the result back. The std::string version stays, because extra descriptions and help text still call it. They may still be std::string, but I need to check. The copy costs a little during normalization, and that is acceptable. I could make lf_line_ends skip the write when there is no "\r\n", but an unconditional reassignment keeps it simple. Whether assigning equal text back loses sharing depends on SharedText's assignment, and it only matters for fresh documents anyway.

For the trailing newline I am replacing the ternary with a plain conditional assignment. The ternary mixed a SharedText branch with a concatenated one, so its type no longer lines up. The conditional also avoids assigning the field to itself when it is empty. This relies on SharedText supporting + with a string literal, and I need to confirm that it does. For the object values, the local array holds std::string, so I copy it element by element instead of assigning the whole array. Only the first four slots are read, and the rest stay empty strings, just as before.

Tests should pin down that normalized output does not change. CRLF becomes LF in every listed field. An empty description gets no newline, and a non-empty one gets exactly one. Merc-family object values are rewritten for all slots. A further test should check that copying a record and then normalizing the original does not change the copy's texts.